Network tests that run against local Python servers fail on a loaded machine, for example with every core busy or under sanitizers. The servers answer late rather than never, but every client gives up after its fixed two-second time-out. Tests need a way to raise the starting time-out for every client they create, without changing the program's normal default.

Today every client's implementation struct starts with timeoutMs hard-coded to 2000. SetTimeoutMs changes it only on one instance, after construction. A test that runs a loopback server often reaches clients it does not build itself, through code paths of the program, so it cannot call SetTimeoutMs on them. I can make the starting value a file-level variable that the initializer of timeoutMs reads. A static setter and getter on TNetClient then change and report it. The setter clamps with std::max(ms, 1), the same way SetTimeoutMs does. The default stays 2000, so production behaves as before.

The loopback server helper stores the previous default, raises it while it lives, and restores it in its destructor. The helper's own start and ready waits can grow at the same time. The header comment has to document the new statics. The value is plain global state, so its effect on parallel threads probably needs a look. A test should check that a new client takes on the raised default, and that the default goes back to its previous value afterwards.